The page-turning and link-harvesting code can only report that a run has ended, or how far it has come through the address list, by reaching into window widgets and dialogs. That makes it hard to test or reuse without a window. These outcomes and progress reports should go through the collection session instead, and the window should show them as it does today.

Today the "end the run if one is on, otherwise just tell the user" helper is a free function in the session-binding code. It takes Dialogs and pops a box itself when the outcome is boxed. PageTurner also writes the "当前已采集链接%1条" count straight into controls.LabelBar[1]. So PageTurner carries MainControls and Dialogs only for this, and LinkHarvester carries Dialogs also to ask for the link pattern. I will move the decision into CollectionSession. When m_running is true it calls endRun. Otherwise it emits a signal that carries the RunEnd, and the window binding shows a box only if end.boxed is true. This matches the old helper. A setter emits a progress signal that the binding connects to LabelBar[1].

A signal is better than passing Dialogs into the session, because the session should not know about the UI. Any callers of the old free helper need to move over, and so do the constructors of PageTurner and LinkHarvester and whatever builds them. The binding test should check that, outside a run, a boxed outcome is only told and the status label keeps its text. A test should probably also check that progress text reaches the progress label.